The answer window does its own judging. Each question type has its own routine that reads the widgets, decides right or wrong, books the answer and paints the verdict, all mixed together. The state of the question on show is a loose set of members, such as the chosen option, the true/false choice and flag, the graphic mark and the expected answer. So the rules for what counts as answered and what counts as right can only be tested by driving the whole window. I want those rules held apart from the widgets, with the window only gathering the pupil's input and showing the result. What the pupil sees and what gets booked should stay the same.

Today `Command2_Click` switches on `questionType` and calls one of `judgeMultipleChoice`, `giveUpTypedAnswer`, `judgeGraphicPoint`, `judgeReadingWord` or `judgeTrueFalse`. Each of these works out whether there is anything to judge yet: an option index from 0 to 7, a non-empty `Label11`, `graphicMarked`, or `trueFalseChosen`. It then decides right or wrong from widget text and calls `book` with a loose tuple of right, statement label, given text, sound and chosen index. The typed-answer path in `completeTypedAnswer` builds the same tuple again from `isRight()` and `expectedAnswer` or "???". The rule for "given" text lives in six places. None of it can be exercised without real labels and buttons.

My plan is to gather the question's state into one `shown` object. It holds row, type, chosen option and caption, word, the true/false choice, target and mark coordinates, and the expected answer. A single `shown.judgement(trueText, falseText)` returns an optional `Judgement` carrying right, given, chosen and sound. Empty means there is nothing to judge yet. `book` then takes that `Judgement` plus the statement label. `showJudged` does only the painting: the red wrong option with the correct ones highlighted, the given-up answer in red, the two flood fills on the picture, and `Label16`'s colour. The typed path calls `judgeTypedAnswer(currentTyped())` and so goes through the same `book`. I considered keeping the five judge routines and only pulling the rule out of each. That would leave the switch, the ordering and the widget reads duplicated, and would still tie the rules to widgets. One pure function over plain state is what makes it testable.

The window still has to hand over what only the widgets know. Before judging, `Command2_Click` copies `Label11`'s text into `shown.word` and the chosen option's caption into `shown.chosenCaption`. It guards the index against `Label3.count()` rather than a hard 7. The button captions of the language file are passed in so the given text for true/false matches what the pupil pressed. The separate `trueFalseChosen` flag goes away. The choice itself probably becomes optional in the state, and I need to check that a fresh question resets it so a stale press can't be judged.

There is one ordering change to settle. Today the graphic point is flood-filled before `book`, so a refused booking still leaves the picture painted. With booking first and `showJudged` after, nothing is painted unless the answer was actually booked, which fits the other types. The multiple-choice and true/false paths already booked first. Sound has to come across unchanged: the give-up path has no sound, and the typed-answer path must keep whatever it had. The sound choice now travels in the `Judgement`, and `book` inlines the feedback picture and the wav lookup, so `ShowFeedback`, `PlayFeedbackSound` and `setCounter` are no longer needed.

Elsewhere, `Frame1[questionType]` becomes `frame(shown.questionType)` and the statement labels come from `statement(type)`. `restoreFrame`, `setOptionLook`, `highlightCorrectOptions` and the frame widening move to helpers outside this file. Code keyed on `TypeCode` moves to `bank::QuestionType`: `putAwayQuestion` now uses `bank::isQuestionType`, the counters go through `showCounters`, and the tests index `Frame1` by `bank::QuestionType`. The other fields follow the same pattern, such as `texts` becoming `files.texts`.

The existing window tests should pass with only the index type changed, since behaviour is meant to be identical. They cover the red option and correct ones bold, the counters, the disabled frame, frame geometry restored after typing, and no sound on give-up. New tests should pin the judgement itself on plain state. For each type, "nothing to judge" must give an empty result: no option, an empty word, no mark, no true/false choice. The given text must be right for each type: the caption without its first three characters, "???", the expected answer or the button caption.